When libjpeg fails, the JPEG exception carries only a message naming libjpeg's message code. That is fine for the window, but anything wanting more detail has no access to libjpeg's own explanation of the failure. Keep the short message and also carry libjpeg's text.

Today EJPEG is declared through the RUVELT_EXCEPTION macro as a plain subclass of EInvalidGraphic. ThrowJpegFailure builds it from messages::JpegError(msg_code) alone. Once the throw happens, the JPEG state is gone, so libjpeg's human-readable text for that code is lost. The macro probably only forwards a single message, so it cannot hold a second string. I am writing EJPEG out by hand instead. It keeps the same base, takes the message plus an optional detail that defaults to empty, overrides ClassName to return "EJPEG" as the macro presumably does, and exposes Detail(). Because the default is empty, other throw sites still compile and Detail() stays empty for them.

On the error side, ThrowJpegFailure needs a helper that calls pub.format_message into a JMSG_LENGTH_MAX buffer, using a scratch jpeg_common_struct whose err points at the manager. The memory-stream and out-of-memory branches are left alone. A test should check that a corrupt JPEG still yields the same Message(), and that Detail() is non-empty and matches libjpeg's text.